When a folder is moved or renamed into a tree that is being backed up, the files inside it keep their old timestamps. They look older than the item's cut-off, so the backup pass skips them and they never reach the backup disk. A pass should treat the contents of such a folder as new and copy them.

Ending a run while a pass is still going should also stop that pass cleanly, the same way ABORT does. The end cause reported should be the one the final status rows give first. These gaps cause silent data loss and untidy shutdowns.

Today `BackupPass` decides whether a file qualifies through `qualifies(st)`, which tests only the file's own stat against the cut-off. The sizing scan opens a folder with `followChangedFolder`, and both scans stop on raw flags. The sizing scan checks `StopFlag`/`AbortFlag`. The copy scan checks `DiskFullFlag`, `WriteErrorFlag`, `AbortFlag` and `copyScanDone()`. When `BackupRun` is destroyed mid-pass, its destructor calls `AbortButtonClick()` and joins the worker itself. A folder dragged in from elsewhere keeps its files' old mtimes, so every file in it fails the cut-off test and is missed. Only the folder's own status-change time hints that anything happened, and that hint says nothing about the files.

The approach I take is to remember, per item and per disk, which folders the item's last pass saw and with which inode. That record lives in a new `SeenFolders` class stored as "<label>.folders" beside the list file. A folder whose path the last pass did not see, or saw holding a different inode, is new, and every file below it counts as new. I considered relying on folder ctime alone, but a changed ctime also follows an ordinary rename of a child. It cannot separate "moved in" from "touched", and it gives no answer for nested folders. The inode check catches a folder renamed away with another renamed into its place. The ctime judgement stays as the fallback when the record is missing, does not read, or was made under a different cut-off.

In the header this means the pass tracks a stack of open folders, `m_folders`, innermost last. Each entry records whether the folder is new, whether its copy should be settled with bits and times, whether anything was written into it, and whether a file in it was missed. It also gains `m_seenNow` for what this sizing scan saw, `m_lastSeen` for the loaded record, and `m_unrecorded` for folders holding a miss. Folders in `m_unrecorded` are probably left out of the saved record, so the next pass still sees them as new. `enterFolder`/`leaveFolder` replace `folderOpened`, and `qualifiesInFolder` wraps `qualifies` with the folder's newness. `belowItem` and `m_itemText` turn absolute paths into item-relative keys, with "" standing for the item's own folder.

The shutdown path moves to a `std::stop_token` passed into `Dobackup`. The worker's own end then asks the pass to stop as ABORT does, and `BackupRun` can simply reset the worker. `abortNow()` folds the token and the flags together, and `failed()` covers disk-full and write errors. I rename `StopButtonClick`/`AbortButtonClick` to `requestStop`/`requestAbort`, since the pass has no buttons. `m_end` with `endAs` records the end cause where it happens, and the first cause in the order of the final status rows wins.

There are edge cases. A file larger than any disk of this kind can hold is still counted in `FolderFilesTotal` during sizing, though its bytes are not added, so the copy scan reaches it and names it. `m_largerThanDisk` marks when `m_largestCopy` is an empty disk's capacity. Items dropped from the list must be forgotten through `keepItems`. A truncated record must read as empty, which the trailing item count guards. `BackupRun`, the visitors in the scans and `TBackupThread`'s stop-token lambda all change along with this.

Tests should pin down the following:
- A folder of old files moved into an item is copied in full on the next pass.
- A same-path folder with a new inode counts as new.
- A changed cut-off ignores the record, as does a cut-short or missing file.
- A missed file keeps its folder unrecorded.
- Destroying a run mid-pass ends it as an abort.
- An oversized file is still named by the copy scan.